The operator's keys can now store presets (a store key must be held) and change the camera's speeds. The dialog gives no feedback on either. Nothing reports whether a store happened or was released too early, and the speed fields keep showing stale values. Operators need to see what their keys actually did.

Today the dialog listens to the director for notices and to the controller for presets called from a hotkey. Nothing else a key does reaches it. The controller is gaining a single path for operator actions, including storing presets only after a hold and stepping speeds. It will signal presetStored(slot, preset, confirmed), storeNeedsHold(preset) and speedsChanged(). The dialog must react to each. A store result only matters for the camera the dialog is connected to, so I drop it when the slot differs from connectedSlot(). A confirmed store shows as a Note. An unconfirmed one shows as a Warning, because the operator let go too early. That message uses presetLabel and connectedCaption through ModuleText strings.

storeNeedsHold carries no slot. I probably just show the hint with the default severity. For speedsChanged I reuse setDefaultControlSettings rather than writing a new refresh. It already fills the fields from the stored speeds, assuming it reads the camera-in-use prefix, which needs a check. The new ModuleText keys StatusPresetStored, StatusPresetNotStored and StatusHoldToStore must exist, each with the right placeholders. Tests should pin down three things: a store on another slot is ignored, the severity follows `confirmed`, and the fields update after a speed key.